Changing the zoom lays out and repaints every open window at once, so the window where the user pressed the key waits on all the others. The window being zoomed should update on its own first, and the other windows should catch up afterwards. Tests that expect every window to resize in the same instant must accept this.

Today a zoom step in one window resizes every top-level window synchronously. The tests here rely on that: after triggering the zoom action on one view, they check the tool window's size, and after Ctrl+Plus in the quiz they check Command7's geometry in mainForm straight away. With several windows open, that synchronous pass is what makes the key feel slow. Laying out the acting window first and letting the rest follow one per turn of the event loop keeps the response quick, and it also lets minimised windows wait until they are shown.

Once the others update later, those immediate comparisons will fail. So in these tests I turn the checks on windows other than the one acting into QTRY_COMPARE, and I move the tool check after the launcher check so that it polls last. The zoom percent and the acting window's own size can still be checked right away with QCOMPARE. "Standard size" needs the same treatment, because the tool window returns to toolBefore only on a later turn.